Screens that show an edition's help text each cut an information-section line down for display by themselves, and they may disagree about the offset, width and trailing padding. The viewer module should offer one shared way to get a help line as the screens display it, so every screen shows the text the same way.

Today the viewer module offers only infoLine for reading a line. It returns the raw bytes of line n of a text section: up to kInfoLineLength bytes, fewer where the section ends. A help screen, such as the register screen's "infof0" help, needs the line in display form: skip the first four characters, keep at most 156, and drop trailing padding. That trimming probably sits inline in each screen that shows help lines. I'm moving such screen code onto shared helpers (the register screen is dropping its local printAt and settings code), so this belongs next to infoLine too.

I'll build it on infoLine, with withoutTrailingPadding from data/text_fields.hpp. Edge cases: a line of four bytes or fewer (short section or end of file) gives an empty string rather than a bad substr. A shorter tail is safe because substr clamps the count. A test should check the offset of 4, the 156 limit, the trimming, and a truncated last line.